When the input path names a named pipe and its writer has not opened it yet, the program reads nothing and treats the image as empty or unreadable. Instead it should wait for the writer and read everything the writer sends, as a shell user would expect.

Today `InputFile` opens every path other than "-" with `O_NONBLOCK`. This is meant to keep a device or a FIFO from stalling the open, so the descriptor can be inspected first. For a FIFO, a non-blocking read-only open succeeds at once even with no writer. The pipe branch later clears `O_NONBLOCK` and reads, but with no writer ever attached a read simply returns end of file. So a writer that starts a moment after filterhost loses the race, and the input looks empty. The comment in that branch presents the non-blocking open as a way to spare a FIFO its wait for a writer, which is the wrong way round.

I'll `stat` the path before opening it. If it is a FIFO, I open it normally, which blocks until a writer appears. Everything else keeps `O_NONBLOCK`, since a device could wait forever. The `fcntl` that clears `O_NONBLOCK` can stay, because it does nothing on a FIFO opened blocking, and the misleading comment goes. If `stat` fails, the non-blocking open reports the error as before. There is a small window where the path could change type between `stat` and `open`; the `fstat` after opening still decides how the descriptor is treated. A test should create a FIFO, start filterhost on it, and only then open it for writing and send an image. It should check that the image is read whole and the run succeeds.